Chunk sizes for reading plot files are hard-coded separately at each call site, and they disagree. This command-line file reads records in 256 KiB pieces, while other places use 1 MiB. One agreed value is wanted for catalogue-only reading and one for record reading, so every caller behaves alike and the sizes are easy to tune.

Today `RunCatalogueCommand` calls `SetChunkSize(512)` before `ReadCatalogue`, and `RunExtractCommand` calls `SetChunkSize(1 << 18)` before extracting records. Elsewhere the same two jobs use magic numbers of their own: catalogue readers use 512, but record readers such as `ReadPlotFileRun`, `TFollowedFill` and the benchmark use `1 << 20`. So the record chunk already differs between paths, and nothing ties the numbers to the meaning stated in the `SetChunkSize` comment.

I'll add two named constants on `TPlotFile`, `kCatalogueChunk` at 512 and `kRecordsChunk` at 256 KiB, and use them here and at every other caller. I'm standardising on 256 KiB and not 1 MiB because larger pieces are slower: a piece that stays in the processor's cache is read sooner. That also makes the 256 KiB this file already uses the common value. Constants are better than a per-call-site helper because callers still pick the mode explicitly.

I need to update the header comment to name the constants. The GUI's redundant `SetChunkSize` after opening through `fill->File()` can probably go, since `TFollowedFill`'s constructor sets it, but I should check that `OpenPlotFile` keeps that setting. A test should pin down that catalogue and extract output stay the same.